The strip redraw benchmark reports the median and the slowest of its 60 redraws, for the full view and for a 60-day zoom. The slowest single round mostly reflects whatever else the machine was doing at that moment, not the strip. That makes the figure noisy and hard to compare between runs. The benchmark should report a steadier upper figure that still shows the strip's own bad cases. The printed text should say what it is.

At present `redraws` sorts the per-round times in milliseconds and returns the middle element and `times.back()`. `main` prints those as "median" and "slowest" for the fitted view and for the zoom of days 200 to 260. Now that the drawing code paints with whole-pixel opaque fills, the redraws are cheap. At that point a single stall from the scheduler or the compositor dominates the maximum, and the "slowest" number tells me little. I'll take the 90th percentile instead, as `times[times.size() * 9 / 10]`.

With 60 rounds that is index 54 of 0..59, so the index stays in range. For any non-empty vector the index is below `size()`, and the function is only called with 60 here. Other upper statistics, like the mean or the second-slowest, would be just as easy to compute. The mean still takes in the outliers, and second-slowest only shifts the problem along, so a fixed percentile suits this better. I'll update the comment on `redraws` to say why the slowest few are left out, and change both "slowest" labels in the printf to "90th percentile". The variable names `fittedWorst` and `zoomedWorst` can stay as they are. A check worth keeping is that the reported value never falls below the median and comes from the sorted times at that index.